The comments in the zip test-helper header are wordy, and some of them only restate what the declarations already say. Trim them to one short header comment that says the helpers run `unzip -t` and Python's zipfile on an archive and parse what they print.

The header opens with a two-line comment saying these are test helpers that check a .zip with `unzip -t` or Python's zipfile module and read back entries from the output. Further down, ZipEntryFacts has a comment saying it is one entry as pythonZipEntries lists it. Its dateTime field has a trailing note with a sample format. The header comment fits on one line that says what the file does. The struct comment adds little over the struct's name and its use next to pythonZipEntries, so I drop it.

The dateTime example is the only comment that carries real information, namely the printed format. Dropping it is a judgement call. Whatever builds the expected values in the tests probably already shows the format, but that needs a look. No code changes, so unzipTest, runCommand, shellQuoted and the defaulted operator== behave exactly as before. No new test is needed, and the existing tests should keep passing unchanged.